The event formatter prints "unknown event N" for receiver-phase, phase-table, per-channel waveform on/off and label events. Traces of sequences that use these calls are unreadable. Each such event should print as a readable call that mirrors how the sequence wrote it.

Today psgacq_format_event switches on event->kind and returns an snprintf of a call-like string for each known kind. Anything else falls through to "unknown event %d". The newer event kinds have no case, so they land there. The fix is to add a case for each one, in the same style as the existing cases, rather than some generic dump of the integer, real and text fields. Receiver phase and waveform off need only n[0]. The label prints event->text quoted. A phase table prints its name from text, its count from n[0], and its entries from pattern inside braces. Waveform on is a shape literal built from text, pattern and r[0..2] at %.9g, followed by the channel from n[0].

The text and pattern fields come from copy_text, which writes an empty string for null input and stays within the 128-byte field. So %s is probably fine, but I still need to confirm that the phase-table and label senders fill those fields the same way. The header enum also needs these kinds. Tests should compare the exact output string for each new kind. They should also check that the return value is still snprintf's full length when the buffer is too small.